When the MariaDB server stops answering, the register behaves badly. Once logged in, a statement can wait on a silent server with no limit, and any dropped connection (server restarted, session killed) is fatal until the program restarts. Lost connections should be retried once and otherwise fail promptly with one clear line. Two processes allocating record numbers at once should not collide. Read-only commands on an SQLite register must not touch the file: a mistyped path should not create an empty database, and reading should not switch the file's journal mode.

Right now `Db::open` gives MySQL a fixed `MYSQL_OPT_CONNECT_TIMEOUT=10` and no read or write timeout, so only the login is bounded. Once connected, a read or write against a server that has gone silent waits on the socket with no limit. `execute` and `openRowSet` each build a `QSqlQuery`, run it once and hand any failure to `raiseFrom`. A connection the server has dropped therefore stays dead, and every later statement fails the same way. On SQLite, opening always issues `PRAGMA journal_mode=WAL`, and opening a path that does not exist creates the file. That is wrong for commands that only read.

I want the timeout to come from the address, so I'll build the connect options in one place with connect, read and write timeouts all set to `address.timeoutSeconds`. I'll store the value on the `Db` as well. `DbAddress` has to carry that field with a default, which is probably handled where addresses are parsed. The header defaults `timeoutSeconds_` to `DbAddress::kDefaultTimeoutSeconds`.

Both `execute` and `openRowSet` will go through one private `run`, so the retry logic lives in a single spot. The first question is whether a failure means the connection is gone. I'll treat it as lost when the connection no longer reports open, or when the native code is 2006, 2013, 2055 or 1927. Any other error is the statement's own fault and goes straight to `raiseFrom`, and SQLite is never retried. On a lost connection, `reconnect` closes and reopens the connection. It must also rerun `prepareMySqlSession`, because a fresh session lacks whatever that sets up. Then it runs the statement once more. If the retry fails for a non-connection reason, it raises that statement error. If it still cannot reach the server, it raises `errnum::DatabaseUnreachable` with the reason and the SQL.

A single user action often issues several statements. Without care, each one would sit through its own timeout. So after a failed reconnect I'll record the reason in a shared string, and later statements raise immediately while it is set. A zero-delay `QTimer::singleShot` clears it when the event loop next runs. The lambda captures the `shared_ptr` rather than `this`, so it stays valid even if the `Db` is destroyed first. Without a `QCoreApplication` there is no loop and nothing schedules a clear, so the flag simply stays set after a failed reconnect.

For SQLite I'll add an `Access` parameter to `open`, defaulting to `ReadWrite` so existing callers are unchanged. `ReadOnly` refuses a missing file, opens with `QSQLITE_OPEN_READONLY`, and skips the WAL pragma but keeps `schema_version` as the check that the file is readable. The commands that only read, such as list and check, then need to pass `ReadOnly`; that still needs a look where they open the register.

Record-number allocation gets an RAII `AllocationLock`. On MySQL it takes a per-database `GET_LOCK` that waits at most the connection timeout, and raises if the lock is not granted. On SQLite it is `BEGIN IMMEDIATE`, with COMMIT on release and ROLLBACK if COMMIT fails. The destructor uses a plain `QSqlQuery` rather than `run`, so it never reconnects or throws. A lost connection has released the named lock anyway.

Tests should pin down the following. A paused server (SIGSTOP) with a short timeout ends a statement with `DatabaseUnreachable`, and the command line exits with one line. A record typed during an outage survives it. `check` on a mistyped SQLite path exits with status 2 and creates no file. Reading leaves a rollback-journal file as it was. A damaged register is never reported as empty.